Several server behaviours are off, and the server tests need to state the right ones. A match on a one-planet board has no link to cut, so it can never progress; it should end as finished for both players as soon as it starts, and be handed over for recording with no cuts. The refusal sent to a client of the wrong version should begin with "version mismatch:" so the cause is obvious. A throttled client should regain at most one second's worth of burst however long it waits. Tests that are not about rate limiting should not be throttled by it.

Today the in-memory Wire builds its server from whatever ServerOptions it is given, defaulting to plain ones. Its pump delivers every session's messages and calls server.tick(now) at the end of each round. The whole-match test includes a one-planet case, waits three rounds for the join, its welcome and the match start, and the rate-limit test expects all 25 answers after a single 2000 ms wait.

The main gap is the one-planet board. A single planet has no link, so no cut is possible and the match can probably sit in progress forever. The server side now checks gameInProgress right after sending the first state in join and ends the match as finished. I need a test that pins this down: both sides see Ending::finished, exactly one match reaches the recorder, and its cuts are empty. The whole-match test can no longer use one planet to mean a short game, because that board now ends before any cut is played. I raise that case to 8 planets and keep the 20 and 100 cases.

Rate limiting is the second issue. The computers answer at once while the test clock stands still, so a tight burst would throttle matches that have nothing to do with rate limits. Rather than passing options through every test, I give the Wire a default that sets burst to 1e6, so only a test that sets the limit itself is affected. The refill also has to be capped at one second's worth. In the slow-then-dropped test, nine answers come through first. After 2000 ms the count should reach only 19, not 25. A further 1000 ms should allow the rest, up to 25, and the patient connection must not be closed. That shows a long wait refills the burst and no more.

I also move server.tick(now) from the end of each pump round to the start. That way the server sees the current clock before it handles anything delivered in the round. This matters for the rate-limit test, where now jumps before a pump and the refill should apply to messages handled in that same round. With the tick at the front, the join, welcome and match start probably settle one round sooner, so the whole-match test's pump(3) becomes pump(2). The assertion that the joining side is playing still guards this, so a wrong count shows up as a failure rather than passing quietly.

The version refusal now reads "version mismatch: the server speaks version 1, the client version 2". The out-of-place case compares that text exactly, so its expectation changes with it. The other cases keep their messages.

One client-side change travels with this but is not tested here. A cutRefused that carries the paused refusal, arriving while the session is playing, now clears the pending cut and marks the session paused instead of failing it. That probably deserves its own test of a cut crossing a pause. I should also check that no other test relied on the old tick order or on the one-planet board lasting long enough to make a cut.